With the application font set to Liberation Sans at 8 points, the longest caption in the window, "Nome do Tripulante:", is too wide for its label and loses its trailing colon. Every non-empty label caption should fit its label completely, while keeping the design's face and size.

setUpApplication installs a plain QFont of Liberation Sans at 8 points as the application font. The labels were laid out for a slightly narrower face, so at normal width "Nome do Tripulante:" runs past its label's contents rect and the colon gets cut off. I don't want to widen the labels, because a layout test already pins controls to their places. I also don't want a smaller point size, since that changes glyph height and probably breaks the font checks in captionsColoursAndFonts. Condensing the face horizontally with QFont::setStretch(96) keeps the family and size and only narrows the text. I'll leave a comment explaining why the value is 96.

A new test, captionsFitTheirLabels, should build a game and start the window. Then, for every QLabel with non-empty text, it asserts that the fontMetrics horizontalAdvance of the text is no more than contentsRect().width(), naming the failing label. Stretch only takes effect if the installed Liberation Sans supports it, which still needs checking on the test machines.